The comments around creating and locking a fresh work folder tell the wrong story about the race with another start-up. They say a start-up elsewhere may remove the new folder as abandoned before it is locked. In fact the new folder carries no mark yet, so cleanup leaves it alone. What can happen is that another start-up holds its lock for a moment. The comments should say that, and say what becomes of the folder then, so nobody "fixes" a race that does not exist. The table of work file names also runs past the line width and should be rewrapped.

`WorkDirectory::Create` loops for up to 8 attempts. Each attempt makes a folder with `mkdtemp` under `velmora-XXXXXX` and calls `Hold` on it. `Hold` tries a non-blocking exclusive `flock` and returns false when that fails with `EWOULDBLOCK`. Where the file system has no locks, it carries on. The comments on both functions say the danger is another start-up treating the folder as abandoned and removing it before the lock is taken. That doesn't match the ordering. The mark is written only after the folder is locked, and abandoned-folder cleanup probably keys on the mark. I still need to confirm that in `RemoveAbandonedWorkDirectories` before I word the comment as fact. If so, a folder just made is skipped by cleanup. The real collision is another start-up briefly holding its lock while it inspects the folder, and that is exactly the case where `TryLock` fails with `EWOULDBLOCK`.

So the fix is to the comments, not the logic. Above `Hold` I'll say the folder has no mark yet, so a start-up elsewhere leaves it, and that one which holds its lock at that moment makes `Hold` fail. In `Create` I'll say such a folder is removed, which is fine because it is still empty, and replaced by another. I'll also say the mark comes only once the folder is locked. That way the comment on the retry loop matches what the loop guards against. I'll also note by `kTemporaryPrefix` that those hidden `.velmora-` temporaries come from the atomic writes in atomic_file.h, so a reader knows where to look.

`kWorkFileNames` has rows wider than the column limit, mainly the one holding `InitialConditionsCopy`. I'll rewrap it so each row fits. The entries and their order must stay the same, twelve names, since the array is only regrouped. Nothing else should change, and no other file needs edits for this.

No behaviour changes, but a test could pin down what the comments now claim. Cleanup run beside a freshly made, unmarked folder should leave it in place. And if another party holds the new folder's lock, `Create` should give up on that folder and still return a different, locked one within its attempts.